The command-line tool only knows the library commands tree, links, save and revert. It offers nothing for the preferences file or for language files. Every command opens the whole library, even one that has nothing to do with it, and commands cannot take options. A home used only from the command line also never receives the shipped language files. I want a `prefs` command that prints the preferences in effect and can write them back with `--save`. I also want a `lang-check FILE` command that reports what a translator should fix in a language file. Both should work like the existing commands.

Today runCommand does everything up front. It builds an InstanceLock for the home every time. For a command marked Changes::Library it creates the home directory, acquires the lock and clears stale temporary files under RefLib and RefLib/Links. Then it always constructs a MainWindowModel and loads the library. The Invocation it hands to the command is a plain struct holding a reference to that model, and the Command table checks an exact operandCount. Nothing after the command name may be an option. That fits four library commands, but lang-check does not touch the library, and prefs only needs the library lock when it writes.

So I will turn Invocation into a class that opens things when a command asks for them. lockForChange acquires the lock once and clears the stale files, as runCommand did before. library() loads the model once, prints any load error and sets status to 1. With WholeTree::Required it throws, so save still refuses to run on a partly read tree, while revert can go on to repair one. I prefer this to extending the Changes and NeedsWholeTree flags. prefs locks only with --save, and lang-check needs neither the lock nor the library, so fixed per-command flags would either say too much or need more flags. The command bodies move into separate files grouped by area, one for library commands and one for settings commands. The shared Invocation, Command and CommandOption declarations go in a common header. commands() joins libraryCommands() and settingsCommands() in that order, which is also the order the usage lists them.

Argument parsing after the command name gets its own step. A word starting with "--" is looked up among that command's options, except a bare "--", which stays an operand. An unknown option, or a value-taking option at the end of the line, becomes a usage error with exit code 2. The operand count must then fall between minOperands and maxOperands. A lone "-x" is still an operand. The usage column widens to 28 characters so "prefs [--save]" and "lang-check FILE" line up, with at least one space before a longer entry.

The shipped language files should appear in a command-line home just as they do in the program. So the tool calls prepareHome before running the command, and the main window calls it at start too. If prepareHome fails, the tool prints the error and carries on, because a read-only home can still be read. The explicit createDirectory(home) goes away. prepareHome creates home/Languages, which probably creates the home on the way, but that still needs a check in FileIO.

Edge cases: the lock is now created only when a command asks for it, and it is held until the Invocation is destroyed at the end of the run. prefs loads the preferences before locking, and it reports skipped lines on stderr without failing. lang-check sets status 1 when it has findings, so scripts can test the exit code. Errors thrown inside a command still reach the outer catch and give exit code 1.

Tests should cover these points:
- tree and links output is unchanged.
- save on an unreadable library changes nothing and exits 1.
- revert works after a load error.
- prefs prints zero-padded three-digit numbers, and prefs --save is refused while another instance holds the lock.
- An unknown per-command option and a wrong operand count give exit code 2.
- lang-check reports findings with status 1, and status 0 for a clean file.
- A fresh home gets its Languages folder and .shipped record.